The desktop layer has two calls that each open a file manager window on a folder: OpenFolderWindow and ShowFolderInFileManager. They do not always behave the same. The wanted outcome is a single way to show a folder in the file manager, used by every caller, including the shell's Find fallback. The folder-window command and the tools helpers should also rely only on the part of the desktop layer they actually use. That keeps the behaviour consistent and the code easier to fake in tests.

Today the tools code takes a whole platform::Desktop. FoldersOf only reads the Windows, system and drive C paths. ShowFindDialog only starts the file-search tool and, when that fails, falls back to OpenFolderWindow on the folder, or on the home folder when the folder is empty. Carry's FolderWindow case also calls OpenFolderWindow. Meanwhile ShowFolderInFileManager sits beside it and does nearly the same job. On Linux, OpenFolderWindow makes a FileManager1 ShowFolders call over D-Bus and falls back to QDesktopServices when there is no bus or the call fails. I'm dropping OpenFolderWindow and routing both call sites through ShowFolderInFileManager. I'm also narrowing the parameters to platform::Places for FoldersOf and platform::Programs for ShowFindDialog, so each helper states what it needs. Declarations in the header move with this, and so does the includes switch to the split desktop headers.

The fake's ShowFolderInFileManager now records "folder window: FOLDER" into launched, and its separate fileManagerFolders list goes away. Tests that read that list probably need a look. The Linux test should pin down four things. ShowFolderInFileManager reaches ShowFolders. ShowFileInFileManager reaches ShowItems. Both pass percent-encoded file URLs. A missing folder or file should return false.